Two statements in the disk watcher are too long: the one that fills in running processes after reading the volume inventory, and the one that queues a background free-space check for each mount point. They should be rewrapped to fit the project's line length so the file reads like the rest of the code. Behaviour must stay exactly the same.

In DiskWatcher::read, the line that sets facts.processes from DiskTopology::runningPrograms(services->processes), falling back to an empty vector, shares one line with its needsProcesses guard. In checkVolumes, the runInBackground call runs long because of its capture list: services, weak, reading and mountPoint = record.mountPoint. Nothing here is wrong at runtime. The problem is width. I am wrapping similar long calls in the mount manager and trimming a long line in the keep-alive test, so this file should follow the same layout.

I keep the changes purely about layout. The if body goes on its own line, still with no braces, because it is a single statement. The capture list breaks before the mountPoint init-capture and lines up under the first capture, so each capture stays easy to read. I considered pulling runningPrograms into a local, as I am doing with programs in the mount manager, but that would add a name just to avoid a line break. Since no behaviour changes, no new test is needed. The existing disk watcher tests should still pass unchanged.